When the detail view is centred past an end of the band by a fraction of a point, the receiver tunes at the band edge and the trace and its waterfall are both drawn shifted. They are not shifted by the same amount, though. The trace is moved by the exact fractional offset, while the waterfall is moved by a whole number of points. As a result, a plot column can take different points in the two displays, and a waterfall line does not sit under its trace peak. Every column should show the same points in both, including the drag's frozen copy.

Today SetDetailWindow moves the detail window with analyser::Shifted by analyser::DetailOffset(Freq()->Center), which is a double: how many detail points, at 100 a MHz, the typed centre lies above the tuned one. InitWaterColumns does it differently. It takes the same DetailWindow, adds HeldOffset(DetailOffset(...)), and hands the whole-point result to InitWater. Inside the band the offset is 0, so the two agree. Past an edge by a fraction of a point, the trace's ZoomStart and ZoomEnd land on fractional positions while the waterfall's WaterFrom and WaterTo are integers. When those windows are split into plot columns, the boundaries fall in different places, and a signal point can go to column c in the trace and to c±1 in the waterfall.

I could make the waterfall follow the fractional offset instead. But the waterfall's picture is filled from whole rows of points, and HeldOffset's clamping is what keeps a window wholly past the rows from overflowing an index. The simpler route is the reverse: round once and use that everywhere. Each point then stands at its measured frequency to within half a point, which is good enough. I'll add a single DetailShift(centreMHz) that returns HeldOffset(DetailOffset(centreMHz)), and have SetDetailWindow, InitWaterColumns and the drag all call it. With one function there is no risk of the three drifting apart again. The header comments on DetailOffset and DetailShift should say that drawing uses the whole-point shift.

The drag carries the same mismatch. Its frozen copy stores dragOffset_ as a double from DetailOffset, and ShowDragWindow adds that to dragFrom_ for the ZoomStart and ZoomEnd of the drag window. On mouse-up, ThawDetail takes HeldOffset of the difference between the new centre's offset and the old one. I'll change dragOffset_ to an int dragShift_ that holds DetailShift at the press. The thaw then moves the copy by DetailShift(newCentre) − dragShift_. That difference is exact, so rounding a difference of two fractions can no longer disagree with the difference of the two rounded shifts. ShowDragWindow's comment and the member comment need the new name.

Edge cases I want covered: half a point past the top (centre 15000.005 MHz) and half a point past the bottom (centre −0.005 MHz), where rounding direction matters, plus larger fractional offsets like 15002.337 and −2.663. I also want a span that isn't a round number, 15000.1234..15009.8734. In each case the window holds more points than the plot has columns, so the columns really do bin several points each and the split boundaries matter.

The test should pin the column-by-column agreement directly, not just compare window ends. For each window I type start and stop into freq's edits, then read the detail display's PlotGeometry and the waterfall's WaterBitmap. I check that trace.Columns() equals the bitmap width and that Spanned exceeds it. Then I place signals at every third point, once per phase. The trace side goes through DrawZoomBars into a LineSink that records each bar's top. The waterfall side goes through FillWaterfall from WaterFrom with an identity palette, so a pixel value can be compared with WaterIndex(1.0f).

The assertion is that a column's bar reaches the signal's row exactly when that column's waterfall pixel shows the signal index. The failure message should name the column, the phase, and both windows, so a mismatch points straight at the offending split. I expect this to fail with the current fractional trace shift and pass once everything uses DetailShift.